Picture buttons in the main window currently show a focus frame whenever they have focus, even right after a mouse click, and that style-drawn frame can be hard to see on some themes. The frame should appear only when the button is reached by keyboard, and it should stand out on any theme.

Right now VexButton::paintEvent draws the style's PE_FrameFocusRect on top of the picture whenever hasFocus() is true. A click gives focus too, so clicked buttons get a frame that has nothing to do with keyboard use. How that primitive looks depends on the style, so it may be faint or missing on some themes. I'll track how focus arrived in focusInEvent from event->reason(). Tab, Backtab and Shortcut reasons set a keyboard flag, and Mouse clears it. Any other reason, such as returning from a menu or another window, leaves the flag as it was, so focus coming back keeps the last real move. I'll paint the ring myself as two rectangles: an outer one in the palette's HighlightedText colour and an inner one in Highlight, so one of them contrasts on any theme. That lets me drop the QStyleOptionFocusRect include.

The test should first move to kToolsButton with Tab from kOptionsButton and check that the corner pixel (0,0) matches the HighlightedText ring colour. Then it should give focus to a line edit and to the tools button by mouse reason. Moving focus away first matters, because otherwise tools already has focus and no new focusIn would fire. After that the test checks that the corner pixel is not the ring colour.